`vorn-io check` needs to do more than report on one file at a time. I want to pass several files in one call and read a description from standard input with `-`. Every key in the account should carry its file, line and column. A repeated key should be reported, as should every key error in a file, not just the first. Control characters in keys and values should be printed escaped. A `--json` mode should print one machine-readable document for scripts. The exit code follows the worst file, and an unreadable file must not hide the report on the others. The README key reference must also not drift from `vorn-io keys --markdown`.

The tests for `check` are three separate plain tests today. Two run the tool on one scratch file and match regexes against its output. The third loops over the example files and starts the tool once per file. None of them can feed standard input, pass several files at once, or read structured output. Each new behaviour would need another hand-written test with its own setup, so I am turning `check` coverage into one parameterized suite, `CheckTest`, driven by a table of cases. A case holds its arguments, the contents of up to two scratch files, the expected exit code, what standard output must contain and what standard error must contain.

In the arguments, `@a` and `@b` become scratch files written from the case's text, and `@missing` becomes a path that does not exist. For stdin I need the child-process helper to redirect input, so `ChildOptions` gets a `stdin_from` path. The child opens that file and `dup2`s it onto `STDIN_FILENO` before exec, exiting 126 if that fails, just as the existing setup steps do. I call `RunChild` directly rather than `RunTool` because I need stdin and stderr kept apart from stdout. I drop `SPDLOG_` and `VORN_MOTOR_SIM_` from the environment so the caller's settings cannot put log lines into the output.

For plain output each expected entry is a regex. For `--json` the whole of stdout has to parse as a single nlohmann document, so a stray log line or a second document fails the test. Each expectation is written as "pointer=regex". A string value is matched as it is, and any other value is matched against its dump. That is why `period_ms` allows an optional `.0`.

The cases pin down these behaviours:
- Fallbacks, replacements and unknown keys each carry their `a.yaml:line:col` location.
- A duplicate key is reported at its second occurrence.
- A file with two unreadable keys reports both and exits 2, saying the device cannot be built.
- `\x01`, tab and `\x7f` appear escaped, and so does a key with a newline in it.
- Stdin is named `<stdin>`.
- With two files, the worst result decides the exit code.
- A missing file between two readable ones still lets both be reported, gives exit 2, and names the missing file on stderr.
- All three examples are checked in one call and come out clean, including the move estimate line.

The JSON case that mixes a flagged file, a missing one, stdin and an unbuildable one checks per-file `result`, `error`, `file`, key `line`/`column`, and a top-level `result` of `error`. Separately, `--json` on `lifter` must exit 2 and name the flag, since it belongs to `check` only.

The old single-file tests expected texts like `fallback: the file has "fast"`. The new expectations are looser on the reason text and stricter on location, which matches what the reader's account now carries. I add a `PrintTo` for both parameter structs so failures print the case name instead of a byte dump.

Finally, the README has to stay in step with the key tables. The new test reads `README.md` from `VORN_IO_SOURCE_DIR` and takes the text between the `keys:begin` marker and `keys:end`. It compares that text with a leading newline plus the output of `keys --markdown`, and on a mismatch it says to regenerate. This also constrains the tool side, where the plain and Markdown renderers merge into one `KeysText(bool)`: the Markdown form must stay byte-stable. `<algorithm>` is needed for the `std::find` that detects `--json` among the arguments.